Today, after Stop() is called, a step that is already running still sends its current exchange. It does this even when that exchange is only waiting for the line, because the link is keeping quiet after a failure or another caller holds it. Once Stop() is called, an exchange that has not yet reached the line should be given up without being sent, so a stop takes effect promptly and nothing more goes out.

Stop() currently drops the waiting steps and the running step's apply. The documented rule is that nothing more goes out once the running exchange has ended. That means an exchange sitting in its wait for the line still goes out after the wait ends. The wait can be long: the link keeps a quiet period after a failure, or another caller may hold it. So the user stops, and a send happens well afterwards. The wait is the natural place to check for the stop, because nothing has been sent yet and dropping the exchange is clean. An exchange already on the wire still has to finish, since cutting it partway would probably leave the line in a bad state.

I am updating the header comment and the Stop() comment so they state this rule. The code that waits for the line probably also needs to watch the stop flag and give up the exchange there, so that still needs a look. A test should hold the line with another caller, call Stop(), then release the line and check that nothing is sent. It should also check that an exchange already in progress when Stop() is called still completes.